A switch's cases of one datatype (word! or char!) are always found through a table hashed by shift and probed. For keys that lie close together, as a switch's chars usually do, that probe is wasted work. Such cases should be found in a single look, while the switch still chooses the same block.

Today KeyedCases holds the keys in a table hashed by `shift`, with `chosen` giving each cell's block: -1 for none, -2 for a free place. Its `state` is 0 when the table is not made yet, 1 when made, and 2 when there is no cell of that datatype to make. Every lookup hashes through `keyed_place` and then probes. When the keys form a narrow range, as chars in a switch usually do, I can index `chosen` directly by key minus the lowest key. That gives one look and no probe, and `keys` can stay empty.

So I am adding a `from` field and a state 3 meaning "made by the keys themselves". In that state `chosen` has one place per key starting at `from`. I am keeping the hashed path for sparse keys rather than replacing it, because a dense array over a wide range would waste memory. In note_keyed_cases I will track the lowest and highest key while counting. The lookup must check the bounds for keys below `from` or past the end, and places in range that have no case must give -1. Tests should pin down that both dense chars and sparse words choose the same block as the native, including misses and duplicate keys, where the first one must win.